The engine sound's volume is not decided in one clear place. It should be silent while the game is paused or in the editor. Behind a menu it should be silent when the player's own rider is shown and quiet (a quarter) when a robot is shown. It should scale with the configured "Volume" setting (0–10) and stay within 0..1. This should be testable without opening audio.

The view-mode code already holds small pure rules such as view_settle and view_after_tab, and one test, SettleAndTab, covers both. The engine volume for a frame depends only on the view mode, pause state, whether a menu is shown, whether the viewed rider is the player's, and the configured volume. So I make it a pure function next to those rules rather than leaving the decision inside frame or audio code, where it cannot be tested without a device.

The rule: the factor is 0 when paused or in VIEW_EDITOR. Otherwise, with a menu shown, it is 0 for the player's own rider and 0.25 for anyone else; with no menu it is 1. The factor is multiplied by configured × 0.1 and clamped to 0..1, so an out-of-range setting like 25 saturates at 1 and 0 stays silent. Pause and editor take priority over the menu case.

The test should pin each branch: full volume, scaling (3 gives 0.3), paused, editor, menu over the player, menu over a robot at 10 and at 4 (0.1), zero, and the clamp. The caller that sets the master volume probably needs to switch to this function, which still needs a look.